On a surface that is much wider than it is tall, the chart's texts no longer fit. This happens with a window at 200 % scaling, or with a maximised window under a tool bar. The labels, tick marks, legend and title are all sized from the plot's width alone. The legend then runs off the bottom and the title off the top. On such surfaces the texts should shrink just enough to stay inside the surface, clear of its outermost pixels. Wherever they already fit, nothing should change.

Today ComputeLayout takes the label height from the plot width alone as AtLeastOne(plotWidth / 45). It derives titleHeight, tickLength and legendY from that value and never checks them against the height. The plot's bottom is at 80 % of the height. Below it, legendY adds three tick lengths, two label heights and a title height, and the legend's own text sits lower still. A wide, short surface therefore pushes the legend text past the last row. The title also sits above its anchor from TitleAnchor(0, height), so it can start above row 1.

I want a check that both ends are clear. LegendTextBottom (legendY + tickLength + labelHeight) must be at most height − 1, and TitleTop must be at least 1. I pull the derived sizes into SetTextSizes so one function recomputes them from a given label height. Then I step the label height down from the width-based value until the texts fit or it reaches 1.

A closed-form bound is possible, but the integer divisions and AtLeastOne clamps make it fragile. A plain loop runs at most about plotWidth / 45 times and gives the largest height that fits, which is what the header promises. At label height 1 the loop stops even if the texts still don't fit, because tiny surfaces still have to lay out. Surfaces where the texts already fit keep exactly today's layout.

The three helpers are public so that tests can pin this down. Tests should check that wide, short sizes pass TextsFitVertically, that the label height is the largest passing one, and that ordinary sizes still get plotWidth / 45.